Applying a profile's lighting on the Quorvane mouse copies each light field by hand, while a separate mapping from profile light info to light parameters already exists in another file. The two copies can drift apart. The profile-to-lighting mapping should be defined once and shared.

Right now ApplyProfileLighting reads profile_.GetLightInfo() and, under lightLock_, copies eight fields into light_ one at a time. It maps selectItem to mode, light to brightness, speed, fx to direction, multiColor to colourful, and the three colour channels. A file-local ParametersOf in an anonymous namespace in another source file does exactly the same mapping. If a field is added or renamed in one place only, profile lighting and the other path will disagree without any error. I'll move ParametersOf into a shared ProfileLighting header, include it where it was defined, and have ApplyProfileLighting assign its result to light_ in a single step.

I'll build the LightParameters value before taking the lock, so the lock only covers the assignment and ApplyEffectsLocked. The chase restart on a mode change still runs as before, and LoadLightProgram still runs after the lock is released. The unnamed namespace has to go, and the shared declaration needs a home that both files can see. A test should check that every LightInfo field lands in the matching LightParameters field, with direction coming from fx and colourful from multiColor.